The contention floor's copies open the database in the rollback journal. The program itself now puts its database on a local file into the write-ahead log, so a report's long read no longer holds writers back. The floor should exercise the same settings the program uses, so its contention measurements stay representative.

In runCopy, each floor copy opens the target file with sqlite3 directly and then applies what the comment calls the program's settings. Those are the busy handler, journal_mode=DELETE, temp_store=MEMORY, and the text collation. The connection code now chooses WAL for a writable, local file that holds the Tickets table and has no other machine in the roster. It keeps DELETE on a share. So the floor's DELETE no longer matches what the program does on a local file. The floor would then measure rollback-journal contention that a real local deployment no longer has.

The simplest fix is to switch the pragma to WAL and update the comment to say "the write-ahead log of a local file". I am not reusing the full chooseJournal decision, because it lives in the connection code and needs a QSqlDatabase. The floor probably targets a local file, but I should check whether runCopy can ever point at a share. In that case WAL would not match the program's choice there.

The busy handler stays, since checkpoints and writers can still contend. A test of the floor should confirm that the copies run in WAL, leaving -wal and -shm files beside the target while open.